Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted: unreadable-file placeholders and write checking differ. The copy-expanding test should use one shared definition so all tests behave alike.

This test defines readFile and writeFile in an anonymous namespace. readFile returns "<unreadable>" when the file cannot be opened. writeFile verifies the open, then uses QCOMPARE to check that the number of bytes written matches. Other tests define near-identical copies. Some return "<missing>" or an empty array on failure, and some never check the write count. I want to drop the local copies and include common/testfiles.h in each test instead. Keeping separate copies with a shared prefix would not stop the drift.

The shared writeFile should probably keep the byte-count check, since it is the stricter version. I need to confirm that the shared readFile's failure value does not break any comparison here. QVERIFY and QCOMPARE inside a void helper only return from the helper, so callers may still need QTest::currentTestFailed(). I also need to check that no QFile-only include is left unused.